When a new list replaces the shelf's grid, such as the next letter of a search or a list shown again with one save more or fewer, every card below the unchanged top gets repainted. That includes cards that show again in the same place from the same save. This is wasted paint work, and painting ahead has to wait for it. Cards that would look exactly as they did should not be painted again.

Today, when setBlocks takes the path that keeps the top, it invalidates the whole viewport below the unchanged widgets with a single rectangle. invalidate turns that rectangle into an aligned rect, adds it to m_invalidated and hands it to requestPaint. A grid card paints only inside its own cell and the gap above it, and the canvas under it does not move. So if scroll and width are unchanged, a card can be cut out of the region when all of these hold: the same item (compared by value), the same rect, the same block, the same selected state and the same whole minute for the time display. To do that I snapshot the grid cards on screen before the blocks change and again after, and subtract each match's whole-pixel interior from the region. The edge pixels it shares with the gap still get repainted. For this, invalidate needs an overload that takes a QRegion, and requestPaint folds into it.

Hover is a trap. A lifted card must not be skipped, yet the new test row with the first saves kept and cell 2 hovered expects that hovered cell not to be repainted, while the row with cell 4 hovered expects cell 4 to be. I need to check how the hovered state is represented after setBlocks and make sure that cell ends up where each row expects it. Tests should record which cells are painted again for several cases: the first saves kept, kept with one hovered or newly selected, a different minute (nothing skipped), and one save fewer. They should also confirm the result still matches a whole repaint.